If the user changes marks on loaded or scanned results and then closes the main window, those changes are lost without warning. Closing should ask whether to save the results first. Cancel keeps the window open. No closes without saving. Yes saves, and the window stays open if the user cancels the save dialog.

Today MainWindow::closeEvent only refuses to close while a scan runs. Everything else closes at once, so marks toggled with Space in the dupe list are dropped silently. ResultsModel has no idea whether marks differ from what was scanned, loaded or saved. I need a flag on the model. ClearResults and setGroups reset it, since any replacement of the results starts clean. I don't want the model to set the flag inside toggleMark, because other code may toggle marks without the user doing it. So only the user-facing caller, ResultLists::ToggleMark, marks it as edited. The save path should probably clear the flag too, which I still need to check in ResultsFileCommands. The close check goes after the scan check. It asks yes/no/cancel through the dialog provider, and for Yes it returns the result of resultsFile_->saveResults(), so MainWindow has to keep that pointer.

The test in resultsSaveAndLoadThroughTheWindow loads saved results, toggles a mark and queues three answers: Cancel, Yes, Yes. It also queues two save answers: a cancelled dialog and a file name. The first two closes must fail, and the test checks the exact question text. The third close must succeed and write the file.